The PNG output path does not respect the program's allocation cap. Encoding a page builds its grayscale buffer in a plain vector and sizes the output string from whatever libpng reports, so a very large page can take the machine's memory instead of failing cleanly. Size arithmetic can also overflow silently. I want PNG encoding to keep to the same cap as the rest of the program. I also want encoding and writing to a file to be usable separately, so that callers and tests can encode a page and store the bytes however they choose.

Today the file keeps `encode` in an anonymous namespace, and `write_png` calls it and then writes the result through an `FdSink`. The encoder allocates `std::vector<png_byte>` of width times height with an unchecked multiplication. It then does libpng's two-pass write-to-memory, resizing a `std::string` to the measured size. Neither allocation goes through the program's capped allocator, so `set_allocation_limit` has no effect here, and the width times height product could wrap.

I am replacing the vector with `checked_size` followed by `alloc_or_die`. That throws `MemoryExhausted` on overflow or when the block is over the cap, and the pixel loop indexes the raw `png_byte*` from the `MemBlock`. The output string still comes from `std::string`, because libpng writes into `png.data()`. Before resizing it I ask `allocation_allowed(size)` and throw `MemoryExhausted` if the request is over. That is the new predicate in the memory module, meant for blocks that come from containers. I could have encoded into a `MemBlock` and copied it into the string, but that holds two copies and still needs the string. Checking first keeps a single buffer.

I also want to split the work. `encode_png` becomes public and hands back the encoded bytes through its `png` argument, returning whether encoding succeeded. `write_file(path, bytes, reason)` takes a `std::string_view` and contains the existing open/retry/`FdSink`/close logic unchanged. `write_png` stays as the composition of the two, so existing callers keep working. The header needs declarations for `encode_png` and `write_file`, and that still needs a look. The preview code can then encode and hand the bytes to an injectable store, with `write_file` as the default. That lets a test capture PNG bytes or simulate a write failure without touching the filesystem.

Edge cases: a zero-area picture gives `pixels` of 0, and `alloc_or_die(0)` probably needs to return something usable, or at least not fail, so that should be checked. Exceptions now leave `encode_png` where it used to return false with a reason, so callers must catch `MemoryExhausted`. In `finish` that needs a look. Tests should cover these cases: with a small allocation limit, encoding a large page throws rather than allocating; `encode_png` output round-trips as a valid grayscale PNG of the right dimensions; and `write_file` reports `strerror` text for an unwritable path.